The speech code needs to describe the Windows version it runs on, but nothing pins down what it reports. On today's systems it should always say it is the NT family. It should also produce the expected "WinNT5.1 build.2600 SP" or "Win98 build.1998 " style text, including for older version numbers.

The speech module expects a Windows-version query that gives a platform id and a readable version string. Every system we still run on is NT, so the shared instance should always report platform id 2, whatever the host looks like. The string format matters on its own. For platform 2 it is "WinNT" plus major.minor, then " build." and the build number, then a space and the service-pack text with its surrounding whitespace trimmed. For the old platform 1, major 4 and minor 10 should map to "Win98". With an empty service-pack string the trailing space stays, so the result is "Win98 build.1998 ".

If the string is built only from live OS calls, it cannot be checked on a test host. So I will let the version fields be filled in directly on a separate object, while the shared instance keeps its fixed NT answer. The test checks that the instance reports platform id 2 and checks both formatted strings exactly, including the whitespace trimming and the trailing space.